Reading a file entry hands callers only a hand-copied subset of what the parser extracts, and that copy has to be kept in step by hand. Callers should get the complete parsed file entry, so new parsed fields reach them without extra plumbing and cannot silently drift.

Right now ReadEntryFields calls ParseFileEntry and then copies about fifteen members one by one into EntryFields. Some are renamed on the way (LogicalBlocksRecorded becomes BlocksRecorded) and one is derived: EAOffset is DescriptorOffset minus ExtendedAttributesLength. Any field the parser gains never reaches callers unless someone remembers to add it here and to EntryFields. I want EntryFields to simply be the parsed FileEntryInfo, or assignable from it, so the function becomes a single assignment. I drop the const on the optional so I can move out of it, which avoids copying Extended if it owns data.

The cost is in the callers. Anything reading BlocksRecorded, EAOffset or EALength has to switch to the parser's names, and the EAOffset subtraction has to move to where it is used or into a helper on FileEntryInfo. That needs care, so I should check every use site. A test should read both a regular and an extended file entry and check that every field, including the extended-attribute offset and length, matches ParseFileEntry's output, and that a block that fails to parse still returns false.